Convex quadratic problems with a dense Hessian and more than a few rows are routed to HiGHS's active-set method whenever their size is at most the dense threshold. On such problems HiGHS is much slower than Ipopt, because its active sets keep changing. Those problems should go to Ipopt first. The dense, few-row case should keep going to HiGHS.

At present ipoptFirstFor returns false for problems whose columns plus rows are at most kIpoptFirstSize. Above that, it sends a problem to Ipopt when the Hessian is sparse, meaning qValue holds no more than a tenth of the lower triangle's entries, or when the size exceeds kIpoptFirstDenseSize. So any dense problem of size up to 2000 stays with HiGHS. The comment justifies this with a 1000-column, 50-row case. With many more rows, HiGHS's active sets change more often, and on 850 columns and 200 rows it takes 12.8 s against Ipopt's 4.5 s.

I keep both size constants and add one condition. The dense exception applies only when rows times ten is at most the column count. I could lower kIpoptFirstDenseSize instead, but that would also hurt the few-row case where HiGHS wins, so I won't. The ratio uses `<=`, so exactly a tenth still counts as few rows. The comment needs the timings for both cases. Tests should check that 1000×50 dense stays with HiGHS, that 850×200 dense goes to Ipopt, that a problem of size at most 1000 still returns false, and that anything over 2000 still goes to Ipopt.